Data grids can't be exported today: users who want the rows in Excel or a spreadsheet have no way out of the application. Every grid should offer an export in its right-click menu, writing the grid as displayed to an .xlsx or UTF-8 .csv file. The export should show progress and allow cancelling, report failures, and never leave a half-written file. Reports should be able to set the suggested file name and put title lines above the columns.

Right now DataGrid keeps only a QPointer<QMenu> m_popup, and setPopupMenu just stores whatever it is given. A grid with no menu shows nothing on right-click. I want export to live in the grid itself, not in each screen that hosts one. So the grid owns a single "Export..." QAction, and it also owns a small fallback menu holding just that action. That way a grid with no popup still offers export. When a caller supplies a menu, setPopupMenu appends a separator and the action. It checks first whether the action is already there, so calling it twice doesn't duplicate it. Passing null falls back to the grid's own menu instead of leaving no menu at all.

exportToFile asks for a path through the message service, defaulting to m_exportName plus ".xlsx". A name typed with no ending becomes a workbook. Other endings go to the writer, which should refuse them with a reason. A QProgressDialog with a Cancel button is driven by the writer's callback. ExportError and DbError are caught and shown, and the function returns false. The setters for the file name and heading are inline one-liners, and m_exportName defaults to "export". Existing tests that list popup contents, such as the invoice editor and main window menus, need updating to expect the trailing separator and export action. A test should also pin down that the action isn't added twice.